The figure code has several copies of the same loop: walk the request's inputs, keep those whose spec is of type "text", and read each one's value text. The genotype figure carries its own copy. I want one shared way of collecting text inputs so these call sites stay consistent.

Right now genotype_figure walks *context.inputs by itself. It looks up context.spec(name), skips anything that is not "text", calls input_value_text and skips a missing value. Only then does it trim and test is_genotype. The same filter appears in a file-local text_inputs helper in another figures file, and letter_text_inputs has a third copy. I am moving text_inputs into the shared header next to letter_text_inputs, with a comment saying it returns (name, text) pairs in request order. letter_text_inputs and genotype_figure will both build on it. The file-local definition goes away, and that file includes the resolved header instead. I considered leaving genotype_figure as is, but then it would drift if the text-type rule ever changes.

The behaviour should stay the same. The order is request order, names and values are unchanged, and trimming and the is_genotype test still happen per input. One difference is that text_inputs collects every text value before filtering, which costs a little but is harmless here. A test should check that non-text specs and inputs with no value text are still skipped. It should also check that fewer than two genotype inputs still gives no figures.